The program's services setup never connects the main window's dialog hooks or the library's activation dialogs. The main frame cannot initialise its overlay layer, pass Escape to overlay dialogs, or show message boxes. When a game is launched, nothing answers the library's requests for the region choice or the stop-acceleration overlay. The program should register these at startup so the overlay dialogs, message boxes, Escape handling, region selection and stop overlay all work in the running app. It should also clear them at shutdown so nothing calls into dialogs after teardown.

InstallProgramServices currently registers the acceleration reporter, the business client's user update checker and the web view's notice box, and UninstallProgramServices clears these. Two registries are left unfilled. The first is MainFrameDialogs::Registered(), which holds callbacks for the main frame: initOverlay, escape and showMessageBox. The second is the dialogs slot in Tarnvex::LibraryServices::Registered(), which the game-list models call for node selection and the stop overlay. With both empty, the frame has nothing to call for its overlay and message boxes, and those library requests have no target. The library's behaviour with a null slot is probably a quiet no-op, but I need to check it.

The activation-dialog implementation lives in the dialogs layer, so from here I only call InstallOverlayDialogs, which sets LibraryServices' dialogs to a process-lifetime instance. For the main frame I set three lambdas on the MainFrameDialogs registry. initOverlay forwards the window manager and builder to OverlayDialogManager::Init. escape calls HandleEscape. showMessageBox builds a KvMessageBox from the title, content, buttons and okText of MainFrameDialogs::Box and shows it. I move the callback into the completion lambda and check it for null, so a caller that passes no callback still works.

Uninstall clears the three frame hooks and sets LibraryServices' dialogs back to null, before it resets the notice box. The dialogs object itself is never freed, because the models that call it outlive this function, so clearing the pointer is enough. The new test of InstallOverlayDialogs should check three things: the dialogs slot is non-null after installation; ShowNodeSelection brings up regionBox and reports false when Escape is pressed; and ShowStopAccelOverlay shows the overlay and runs its continuation once the busy acceleration completes. The frame hooks here are thin forwards, so covering the underlying pieces is probably enough for them.